When `shell_open` starts a program, the child inherits every file descriptor our process has open that is not marked close-on-exec, and it may also share our standard input. A detached launched program should start clean: stdin connected to /dev/null, and none of our other descriptors carried over. Otherwise it can hold our files, directories or sockets open long after we have finished with them.

Today `shell::shell_open` splits the argument string and starts the program detached. The existing test checks the arguments and the detached flag, but nothing checks which descriptors the child ends up with. Any descriptor opened without O_CLOEXEC, whether by us or by a library, survives the exec into the launched program. Stdin is probably inherited from the parent too. The fix goes in the launch path in shell/launch, which I still need to read. In the child, before exec, it should point fd 0 at /dev/null and close everything above stderr. That is more robust than hoping every open sets close-on-exec, since we do not control all the opens. I leave stdout and stderr alone for now. The close step must cover the whole descriptor range, not just a known list.

The test opens the temp folder with a plain `::open`, deliberately leaving close-on-exec off, and asserts that the fd is at least 3. It then launches a script that records `readlink /proc/$$/fd/0` and prints "leaked" if that fd number exists in the child. The script writes to a `.part` file and renames it, so `read_lines_when_done` never sees a partial result from the detached child. The parent closes its copy only after the launch. The expected output is exactly one line, "/dev/null". That pins down both properties at once: stdin is /dev/null, and the extra descriptor is gone.